A program can open several windows, but it cannot close just one of them, bring a window back to the front (restoring it if minimized), or ask whether a given window is still open. Dialog-like windows also ignore Escape, which users expect to dismiss them. When a window is opened with kWindowEscapeCloses, pressing Escape should ask to close it in the same way its close box does: the program gets the close request and decides what happens. The Windows and Qt backends should behave the same, so programs with secondary windows work consistently on both.

Today FinishWindow builds each window's accelerator table with only two entries, Tab and Shift+Tab, mapped to kFocusForward and kFocusBackward. OnCommand sends those to MoveFocus, posts control commands as ControlEvent and treats any other command as a MenuEvent. Escape reaches whichever child has focus and does nothing at window level. The module also has no entry points for closing one window by number, raising it, or checking that it exists, even though DestroyWindowNumber, WindowHandle and FindWindow already do the underlying work.

For Escape I will reuse the accelerator table rather than handle WM_KEYDOWN in the window procedure or subclass every control. Key presses go to the focused child, so the window procedure would miss most of them, and the accelerator path already catches keys in the message loop no matter which control has focus. I add a third ACCEL for VK_ESCAPE with its own command id, just after the focus ids. I put it last so the same array serves both cases: the table gets 3 entries when StyleOf(flags).escapeCloses is set and 2 otherwise. In OnCommand, the existing `code != 0` test separates accelerator commands from menu items, so a menu item with a clashing id still becomes a MenuEvent. The new branch posts CloseWindowEvent with the window number as its source, as the close box does. It is only a request, and the window stays open until the program acts.

This means StyleOf has to report escapeCloses from kWindowEscapeCloses without adding any real window style bits, and the shared WindowStyle struct gains that field. The Qt backend needs the same behaviour through its keyboard filter and a per-window record flag. CloseWindow simply delegates to DestroyWindowNumber. I still need to check that it leaves an unknown number alone, as the header promises. BringWindowToFront restores an iconic window, shows it, and then calls BringWindowToTop, SetForegroundWindow and SetActiveWindow. Windows may refuse a foreground change, so the tests should allow for that. WindowOpen is a FindWindow lookup.

Tests should cover several things. StyleOf with the new flag must keep the plain title-bar style while setting escapeCloses, and without the flag escapeCloses must be false. Escape in a flagged window should post CloseWindowEvent for that window and leave it open. Escape in an unflagged window should post nothing of the kind. Closing one window should leave the others open and make WindowOpen return false for it. Bringing a minimized window to the front should make it visible and active.